The main window does not follow per-monitor DPI changes properly: dragging it to a monitor with a different scale leaves its controls, fonts and picture sized for the old DPI. The window also holds its icon, picture bitmap and background brush as raw handles that nothing reliably frees, and it uses a single icon where the title bar and taskbar would look better with a proper small one. Focus handling when the user leaves and returns to the window should also be reliable. The window should rescale cleanly on any monitor and release every resource it owns.

Right now the window class builds its own controls in CreateControls and positions them in LayOut, with ClipOverlaps and WindowDpi as helpers. It remembers the current DPI in dpi_ and keeps icon_, picture_ and white_ as bare handles next to three UniqueGdiObj<HFONT> fonts. Only the fonts have owners. The icon, bitmap and brush rely on manual cleanup, and the layout logic is spread through the form class. That makes a mid-session DPI change hard to get right, because fonts, picture and geometry all have to be rebuilt together.

My plan is to have the window include MainLayout_win.h and hand placement to it, keeping only AttachControls on the form side to hook up the created controls. The three fonts become a single LayoutFonts member so they are rebuilt as one set. The icon becomes a UniqueHicon, joined by a separate smallIcon_, and the picture becomes UniqueGdiObj<HBITMAP>. The window class shows both icons and the tray icon borrows the large one, so these members have to outlive both the window and the tray icon. That puts a constraint on member order and on teardown in Form_Unload, which I still need to check. The white_ brush and dpi_ go away. The brush probably becomes unnecessary once the picture is painted by Image1_Paint from a DRAWITEMSTRUCT. Form_DpiChanged takes the new DPI and the suggested rectangle, and Form_Deactivate probably records lastFocus_ so Form_Activate can restore it. ShowWindowInFront disappears from the tray module, so the tray-click path in this window needs its own show-and-foreground logic.

A test should move the window across monitors with different DPI and confirm that controls, fonts and picture rescale without overlap. It should also confirm that focus returns to the last control after deactivation, and that closing the window while the tray icon is active leaks no handles.